When the function that creates an empty JSON file if it is missing is interrupted part way, for example because the process is killed, it can leave an empty or half-written file at the path. Later reads then fail on a corrupt document. Creation should be all-or-nothing: the file is either absent or complete. A file that appears concurrently must still be kept, and a successful creation should survive a crash.

Today json_make_empty_file_if_missing opens the target itself with O_CREAT | O_EXCL and writes the empty document straight into it. If the process dies between the open and the end of the write, the path holds a zero-length or torn file. The unlink-on-failure path cannot help, because it only runs when a write error is reported. O_EXCL does the useful job of never truncating a file that someone else created, so I have to keep that property.

I'll write into a temporary file beside the target using make_temp_beside, so it sits in the same folder, and then link() it to the real path. link refuses to replace an existing name, which keeps the old O_EXCL meaning. rename would overwrite, so it doesn't fit. EEXIST from link means someone else's file is there: the function returns 0 and is not treated as an error. Any other link error fails with the usual message. The temporary file is unlinked on every path. It is also worth checking that make_temp_beside syncs the data before link, because the document could otherwise still be torn after a crash. When the file is actually created, I sync the folder via sync_folder(folder_of(path)) so the new entry is durable. Tests should check return 1 with a valid document, return 0 with the existing content untouched, and that no temporary files are left behind.